Building result objects for script callers is slow. Every default-constructed ScriptObject creates an empty V8 object right away, and each set() then adds one property through a generic property store. Query results are built this way, row after row, with only a few named fields each, so the cost adds up. Creating these small objects should be much cheaper. Script code must see the same thing as before: own properties in insertion order, copies that refer to the same object, and values that can be read back at any point.

Today the default constructor of ScriptObject opens a handle scope and a context scope and calls v8::Object::New, storing the result in the persistent m_value. Each later set() opens the context again, checks that the kind is KIND_HANDLE and that the value is an object, converts the value, and calls Object::Set. A query row with a few fields therefore pays for one empty-object allocation and then one generic property store per field. Each store can also change the object's shape.

V8 is cheaper when it is handed all the names and values at once. So I want the default constructor to do no V8 work at all. It will mark the object as KIND_FRESH and buffer the first few set() calls in a small side structure holding names and ScriptObject values. The object gets built only when something needs it. The limit is three, matching the width of a query's result. The buffer stays off the object's inline storage and is created only when the first property arrives, so a fresh object that never gets a property costs nothing extra. Materializing happens in one place, make(). It converts the buffered values, falls back to undefined for empty ones, builds the object through a helper that takes parallel name and value arrays, frees the buffer, and switches the kind to KIND_HANDLE. With no buffered properties it just makes an empty object. valueIn() goes through make() for KIND_FRESH, and tryGet() accepts that kind too, so reads force the object into existence instead of failing.

The simpler option would be to keep building eagerly and only swap Set for something faster. That misses the point, because the per-property path is the cost. Buffering without any limit would mean an unbounded container per object. So once the buffer is full, set() materializes the object and falls through to the normal path. For the same reason I am switching Object::Set to CreateDataProperty. Properties then become plain own data properties on both paths, and prototype setters are not involved, which matches what the bulk-built object contains.

Copies need care. Two ScriptObjects that are copies of each other have to refer to the same JS object. If copyFrom just duplicated a pending buffer, later sets on either one would split them. So copyFrom materializes a fresh source first, under its own handle scope, and drops any buffer the target still holds before taking the other's fields. Because make() and dropFresh() are called on const objects, m_value, m_eKind and the buffer pointer have to be mutable in the header. The buffer array itself must not default-construct fresh ScriptObjects, so I need a NoValue constructor. The header also needs the KIND_FRESH kind and the pointer member. The destructor and copy constructor must free and initialise the pointer correctly, and I'll check those next.

Edge cases: with no valid context, make() returns an empty handle and leaves the object fresh. set() then returns quietly, as the old empty-handle case did. I also need to check how the bulk-construction helper treats a name given twice, since the buffer doesn't deduplicate. Property order has to follow call order.

Tests should cover an object with zero, one and three properties, plus one with more than three, and check that each ends up with exactly the expected own keys in order. They should cover reading back through tryGet before anything else forces creation. They should also check that copying a fresh object and then setting a property through the copy makes it visible through the original.